The frequency-response graph options are forgotten between sessions. A user who switches on the logarithmic frequency axis or the cursor marker labels gets both turned off again at the next start. Other cursor toggles, such as synchronous cursors and limits-to-graphs, are already remembered. These two options should be restored the same way, so the menu items come back checked and the graphs frame actually draws with them on. That saves users from re-enabling them every session.

The window already keeps a table of remembered toggles. It maps action names like dxBar_APFCursor_Synchro and dxBar_APFCursor_ShowAlways to a settings key and a default. That table probably drives both saving on close and restoring at startup. The log-axis action barBtn_GraphAPF_LogFreqAxis and the marker-labels action dxBar_APFCursor_MarkerLabels are not in it, so their state is simply never stored. The smallest fix follows the existing pattern. I add both to the table under "graphs/log_frequency_axis" and "cursors/labels", each defaulting to false, rather than writing separate persistence code for graph options.

The test has to pin down the whole round trip, not just the checked state of an action. I point FSettings at a real file in a ScratchFolder via TSettings::InFile. I build the window, trigger both actions, close it, process events and destroy it. Then I reopen a fresh TSettings on the same file and build a new window. I expect both actions to be checked. After Connect I also expect frmAPFGraphsFrame to report LogFreqAxis() and MarkerLabels() as true. That last check matters because restoring a checked action without the frame following would still look broken to the user. The existing one-switch test already checks MarkerLabels after Reconnect. Whether restore runs before the frame connects, and so reaches it, is something to confirm.